The runtime recovery refusal tests leave several damaged states unchecked. A state.json that is not a valid journal, whether the transaction is half-switched or already committed, is not covered. Neither is an update or staging folder that has been replaced by a plain file or moved behind a link, or an application folder with no parent. A commit marker whose text is not "ok" is also untested. The "next start" check calls only the recovery step, not the real start path. I want every one of these refusals pinned down: the expected message, no changes made, and the same refusal again at the following real start.

The refusal test runs a table of cases. Each case brings the installation to a stage (half_switched, committed, staged), damages something, and expects a specific refusal message. After the first refusal it snapshots the tree and runs one more start on a fresh RuntimeFs. It expects the same message, zero operations and an unchanged tree. That second start currently calls recover_fixed_runtime. An actual application start goes through prepare_fixed_runtime, so the repeat check only covers the inner step. It does not show that a real start refuses without side effects. I am switching that call to prepare_fixed_runtime. The table already exists for this purpose, so I am not writing a second loop.

Next come the table rows. For a journal that does not decode, I overwrite state.json with "{}" in a half-switched transaction and with "not json" in a committed one. Both should stop with "恢复记录无效，禁止启动" and be neither rolled back nor finalised. To overwrite, I add a small replace_file helper that removes the file and then calls testing::write_file. Removing first is probably the safest way to get exactly the given text, whatever write_file does with an existing file. For the folder shape cases, I move the update folder, and separately the staging folder, out to the root. In one variant a plain file takes its place, and I expect "固定运行包父目录无效". In the other a directory symlink points at the moved folder, and I expect "固定运行包路径含重解析点". Moving the folder away rather than deleting it keeps the real contents reachable through the link. That proves nothing behind the link is followed or moved.

The parentless application folder needs its own test because it never reaches the table's setup. I try both "/" and a bare relative "app". I replace env.open_capsule with a counting wrapper around open_embedded_capsule. Then I assert that both recover_fixed_runtime and prepare_fixed_runtime fail with "组件目录缺失", and that recover_fixed_runtime's error has runtime_error_kind invalid_data. The capsule must never be opened and the seam must record zero operations. Counting opens is what shows the refusal comes before the carried package is loaded, which an operation count alone would not show.

The commit marker case is subtler. The marker counts by its presence, not its text. So a committed transaction whose kCommittedName file holds "" or "no" should still be finalised by recover_fixed_runtime. After that, the update folder and the source update folder are gone. The backup keeps the marker text as written. The backup's kSourceBeforeName holds the old sources, site-packages holds the target runtime, and src holds the new sources. Only afterwards does the backup's own check refuse it. I run two later prepare_fixed_runtime starts and expect kBackupSignatureMismatchText from each, with zero operations and the tree unchanged. I call reference_trees() before the loop, probably so the reference trees are built once, outside any installation. I also return early if crash_at raised a fatal failure, so a broken setup does not cascade.

The edge cases are mostly about the loops. Each marker value gets a fresh Installation so runs do not leak into each other. The "/" and "app" iterations share one Installation, but each gets a fresh seam and a fresh counter. Symlink creation may depend on the platform allowing it, and that still needs a look on the test hosts.

The same "refuse again at the next start" check also belongs in the planted-link transaction test. The successor suite needs a test where the successor's base backup is removed, expecting kSuccessorBackupUnknownText at every start. Together these pin one rule: a refusal repeats identically at each real start and never changes the installation.